The airspace layer projects every accepted boundary to pixels, even a boundary its group then leaves undrawn, and that wastes work on busy maps. We want undrawn boundaries skipped whenever projecting them is certain to succeed. A boundary that could fail must still be projected first, so it still ends the layer as it does now.

Right now DrawAirspaces calls ProjectBoundary on each accepted record before the group's gates run. That is how an oversized record, or one whose point is no real position, ends the layer even when its group would not draw it. To keep that behaviour and still skip needless projection, I need to know beforehand that projection cannot fail. That means every point is a real position, the record fits the point buffer, and the view's scale keeps every real position within CLng's range. For the last condition MapProjector gets a Reach bound. Since |d| of X is at most |centre longitude| + 180, the latitude factor is at most 1, and |centre latitude − lat| is at most |centre latitude| + 90, I take the larger centre magnitude plus 180, times |scale|, plus the larger half-extent, plus a small margin. This bound is loose but cheap, and it is computed once per repaint rather than per point. Any doubt just falls back to projecting first.

The point check has to be written as !(fabs ≤ limit) so that NaN also counts as unsafe. Checking LastPointIndex against PointBuffer::upper covers the oversized case. Inside the group switch, each drawn branch projects only when it has not already projected. The existing test that an oversized record ends the layer should gain rows with one point far beyond the pole, for both a drawn class and a control zone above 300 NM, so the fallback path stays pinned.